Drawings from Google Earth are measured wrongly whenever they are more than one plain ring. Today every coordinate in the file is run together as one list of vertices. A polygon with a hole, two polygons in one placemark, a label pin beside the shape, or the corners of an image overlay all end up in a single outline. A GPS track is missed entirely. A densely sampled line comes out several percent too long. I want drawings read shape by shape, the way a GIS reads them. The window should say what was found and measure it accurately, because people rely on these acreages and mileages.

The current reader, `drawingVertices`, walks the XML and takes every `<coordinates>` element in document order. Each vertex is projected onto the equal-area grid and rounded to whole metres, and the result is a flat list. That list is then measured by `areaByCoordinates` and `perimeterByCoordinates`, with `isClosedRing` telling a ring from a line. This works for the common case of one drawn polygon, and I want that case's figures to stay as they are. Beyond that case the model is wrong. An inner boundary's vertices are appended to the outer ring, so a hole gets traced into the outline instead of subtracted. Two polygons in a MultiGeometry become one self-crossing ring. A label Point adds a stray vertex. A GroundOverlay's `gx:LatLonQuad` corners are counted as part of the drawing. A `gx:Track` stores its positions as space-separated `gx:coord` elements rather than `<coordinates>`, so it yields nothing.

The cause is that vertices are read without their geometry. I don't want to teach the hand-written XML reader the KML geometry model. I'd rather read shapes the way a GIS does, probably through GDAL's KML support, which the code already uses for KMZ access. That gives polygons with their holes, lines and points as separate things. The vertex reader and its whole-metre grid stay for the cases that already use them. For the new shapes I measure each polygon as outer area minus holes, with the perimeter of outer plus holes, and each line by its path length. I don't round vertices to metres first. A track with a vertex about every metre would gain several percent in length from that rounding alone. Lines only count toward the reported miles when there are no polygons. Points are reported as not used.

The edge cases I care about come straight from the list above. A hole can be wound either way, and both windings must give the same result. Overlay corners must produce no polygon at all. A label point beside a polygon must be described and then ignored. A vertex off the earth, or a document that is not a drawing, must still raise `DrawingError` from the new reader, just as the vertex reader does.

For the tests, I need figures that are not computed by the code under test. GeographicLib's `PolygonArea` on WGS84 gives geodesic area and perimeter from the same lon,lat text. Since the grid is equal-area, polygon areas should agree within 0.05%. Lengths carry the grid's scale error, so I allow 0.5%. A table-driven parameterised test covers the cases: both hole windings, two polygons in one MultiGeometry, a label point, overlay corners, a short gx:Track and a dense 2001-vertex line. For each it checks the counts of polygons, holes, lines and points, the sentence `describeShapes` produces (for instance "1 polygon (1 hole)" or "1 polygon; 1 point not used"), and the figures. A separate test pins the single-ring case to the old whole-metre figures, so the window's existing numbers don't shift.

While I'm in the file, I'm tidying the helpers. `document` now declares the `gx` namespace so tracks and LatLonQuad parse. Small builders replace hand-written polygon XML. `refusal` now returns the reason and checks that the error names the file, which replaces the sentinel `DrawingError`. The never-closed malformed case should be a `<coordinates>` element left unclosed in an otherwise whole document rather than a truncated string. The two KMZ tests fold into one that also covers the size limit.

Outside this file, the test target has to link GeographicLib, and the new reading and measuring code needs its header.